The recorder's VCD output must never step back in time, and two polls within one millisecond must share a single time step. Today that rule is written out twice, once for samples and once for gaps, and the two copies have drifted apart: only the gap path visibly records the last time written. A sample right after another in the same millisecond could then get a second identical or out-of-order "#" line. I want one consistent rule for both paths so time steps only ever grow.

Right now Sample and Lost each build the "#ms" line inline. Both skip it when dumped_ is set and ms is not past lastMs_, but only Lost then raises lastMs_ with std::max. In Sample, nothing in the lines around the step appears to advance lastMs_. I still need to confirm it is not updated somewhere else in Sample. If it is not, the same-step check after a run of samples compares against a stale time. It would then either repeat a "#" line for the same millisecond or miss that a poll shares the previous step.

I'll move the rule into one private helper, VcdStep(ms), declared next to Write and Put in the class. It decides whether to emit "#ms\n", always raises lastMs_, and returns the text. Both Sample and Lost then prepend its result. Keeping the comparison and the update together is the point: a caller cannot check the step without also recording it. The "first levels as initial values" comment stays in Sample, and the explanation about ever-growing times moves to the helper's declaration.

Some edge cases need care. Before anything is dumped, sameStep is false, so the first step is always written. lastMs_ is still raised then, which is harmless because later checks require dumped_. Sample returns early when there are no changes, before the step is taken, so an unchanged poll neither writes nor advances the time; that stays as it was. A test should feed two Sample calls with different words at the same ms, and then a Lost at that ms. It should check that exactly one "#" line appears and that later times never decrease.